When received data streams into the byte line box, the window must always show exactly what a full paint of the box would draw, at slow and fast rates alike. Today the partial-repaint bookkeeping is intricate. A row refilled faster than anyone can read is still redrawn every frame.

Today `repaintCells` tries to repaint as little as possible. It tracks what is on screen in `m_shownRect`, `m_shownScroll` and `m_shownEnd`. When the text only grew, it scrolls the cells left with `scroll()` and repaints the tail. `paintEvent` then has to work out from the event region whether the whole row, or the undrawn tail, was covered. That is a lot of state that must stay exactly in step with every paint. Whenever a block shifts the row by a whole row or more, `shift >= whole` already falls back to a full repaint. I drop the scroll path and all of that tracking. Each frame simply repaints `textRect()`. The only state I keep is `m_paintedLength`, the text length at the last data repaint.

For fast streams, I compare how much the text grew since that repaint with the number of cells in view, guarding `m_cellWidth` with `qMax(1, …)`. If more than a row arrived, I ask `RepaintThrottle::Coalesce` to draw only every other frame. I still need to check that `Coalesce` accepts that frame count. `m_paintedLength` is set inside the callback, so it reflects what was actually drawn. If the text shrinks, the growth is negative and the repaint stays on every frame.

The streaming test should cover both small blocks and blocks larger than a row. It should compare the grabbed window with a full repaint. It should no longer require narrow paints.